The test capture server cannot always stop. When it sends a large answer to a client that neither reads nor closes the connection, the send blocks for good once the socket buffer fills, and shutting the server down hangs along with it. Stopping has to finish promptly even with such a client. Answers sent in timed pieces should also keep their intended piece sizes.

Today `Answer` splits the reply into pieces, either one leading chunk up to `options_.piecesFrom` or chunks of `piece` bytes, and hands each to `net::Send` directly. It advances by whatever came back and sleeps `pieceDelayMs` between pieces. The loop does check `stopping_`, but only between sends. If the peer stops reading, the kernel buffer fills and `net::Send` probably blocks inside the call, so the flag is never looked at again. A partial write also shifts the later piece boundaries, because the next size is worked out from wherever `sent` landed.

I'll move the sending of one piece into a `SendAll` helper. It loops until the whole piece is out. Each round it checks `stopping_`, then waits for writability for `kPollMs`, the same interval the blocked read loops already use, and retries the wait on timeout. Only then does it send, and never more than 16 KiB at once, so a send after a positive poll is unlikely to block for long. I can't just rely on timeouts set on the socket, because a blocking send on a non-reading peer would still sit out the whole timeout. This needs a `WaitWritable` next to `WaitReadable` on both socket backends, polling for POLLOUT and POLLWRNORM respectively. The poll also reports true when the connection has failed, and then `Send` returns zero or less and we give up. A test should hold a connection open without reading, request a large answer, and check that stopping the server returns quickly. It should also check that delayed pieces still arrive at their configured sizes.